The three fast readers on the row store, for text, number and integer, each work out for themselves where a cell lives. A row is either server text in the arena or a stored QVariant row, and a cell can also be null. That lookup is copied three times. Any fix to how cells are found has to be made three times, and the copies can drift apart. I want the lookup kept in one place and the three readers made thin. Each reader must return exactly what it returns today, including for null cells and for text that does not parse.

Right now textAt, numberAt and integerAt each fetch m_refs[row] and branch on ref.raw being negative. In that branch they read the QVariant from m_values[ref.values][column], return false if it is null, and otherwise convert it. In the other branch they read the Cell at m_cells[ref.raw + column]. They treat a negative length as null and convert the arena bytes at cell.offset. Text goes through QString::fromUtf8. Numbers and integers go through std::from_chars, with *out zeroed first. The only real difference between the three is the final conversion. Everything before it is duplicated.

I'll add one private const helper to the header. It returns a small enum class with three values: null, raw text, or stored value. It hands back either a std::string_view into the arena or a pointer to the QVariant. The header needs <string_view>. Each reader becomes a switch over the kind. Null returns false, and the other two cases do the same conversion as before. I considered reusing decode(), which already turns a Cell into a QVariant. But that would build a QVariant for every numeric read, and the point of these readers is to skip that. A view plus a pointer costs nothing. The enum also makes the three cases explicit, instead of something like an empty view secretly meaning null.

Edge cases need care. A raw cell with length zero is an empty string, not null, because only a negative length is null. So the view must be built from the length even when it is zero, and the kind must say Raw. I'll cast the length to std::size_t only after the negative check. For text, the conversion back to qsizetype has to stay in range, which holds because it came from an int32 length. Unparsable text for numbers still yields 0 and returns true, since *out is zeroed before from_chars and its result is still ignored. I'm not changing that behaviour here. Each switch also needs a trailing return false, so compilers don't warn about control reaching the end.

Tests should cover each reader on both row shapes. That means a raw row and a row written through setValue, each with a null cell, an empty string, a valid number, and non-numeric text. The checks are that null gives false, an empty raw cell gives true with an empty string or 0, and non-numeric raw text gives true with 0. Callers of these readers probably need no change, since their signatures stay the same, but that is worth a quick look.